The INI writer in the ovelo namespace is named WritePrivateProfileStringA, which reads like a Windows API call and says nothing about what it does here. It should be renamed WriteToIni, to sit alongside GetFromIni. Existing callers must keep compiling while they move over, and the settings tests should call the function by its new name.

The settings tests import ovelo::WritePrivateProfileStringA and use it for the round-trip write cases. They also use it in the case where a write fails on a full disk or a folder that cannot be written, and in the check that a write keeps the file's permissions. Renaming the function to WriteToIni in the implementation and header leaves its behaviour alone. The header keeps a thin inline forwarder under the old name so other callers still build. That means the tests would keep passing even without edits, but they should exercise the real name, not the shim. Otherwise the forwarder could never be removed without touching the tests again.

So in this test file I only switch the using-declaration and the three call sites to WriteToIni. The arguments and expectations stay exactly as they are. The round trip through GetFromIni, the unchanged-file check under RLIMIT_FSIZE, and the 0x7077 permission mask all keep pinning the same behaviour. Other callers of the old name probably exist elsewhere in the project and still need a look before the forwarder is dropped.